The benchmark driver that runs games against the service dies silently whenever the service closes a connection before the driver finishes writing to it. It should treat that write as a failed request and keep going, so one closed connection does not end the whole run.

The driver's main reads the store name, builds twenty genuine games plus one long one, and starts its workers. The process keeps the default SIGPIPE disposition. When the service answers early and closes the socket, for example on an over-large body, the next write to that socket raises SIGPIPE. By default that terminates the process, with no message and no result. What I want instead is for write() to return an error. The HTTP client can then report that as a failed request.

The simplest fix is to ignore SIGPIPE once, at the top of main, before any connection opens. Handling it per socket would depend on what the client library offers, so I would rather not. The test fixture needs the same line in SetUpTestSuite. Its client also has to read non-JSON bodies as an empty object, so that a missing field fails on that field. A test should send an oversized body and check that the process survives and sees a failed request.